The same small seeded random generator is written out twice: once in the solution generator and once in the scheme layout tests. The two copies can drift apart. One shared definition is wanted, so that a given seed keeps producing the same solutions and schemes everywhere.

Today the generator keeps a `Random` class in its anonymous namespace. It is a linear congruential generator: it multiplies by 1664525, adds 1013904223, and `below(n)` takes `(state >> 8) % n`. A seed of 0 is turned into 1. The layout tests carry an identical copy. Neither copy is reachable from the other, so any fix to one would silently leave the other behind. That would break the promise both comments make, that the same seed gives the same result everywhere.

I will move the class into a shared header, `deterministicrandom.h`, next to the generator. The generator will include it by plain name, and the tests will reach it through their relative path into bench. I will keep the constants, the shift and the zero-seed handling exactly as they are, so that seeds already in use still reproduce the same solutions and schemes. `below` still assumes n is positive. Both callers probably need a check that nothing else defines a `Random` that clashes once the header is included. A test should fix a seed and check the first few values of `below`, check that seed 0 behaves like seed 1, and check that every result stays within [0, n).